A send on a TCP slot treats a peer as stalled after a fixed 5 s with no bytes taken. On loopback the system reports progress only in large steps, so a slow but live peer looks dead. Patience should follow each connection. Also, a frame given up with nothing sent must not let later frames go out after a gap.

Today NetSendMessage gives up after NET_PEER_PATIENCE_MS in which the peer took nothing. Only a frame that went out in part ends the connection's sending side. The real grain in which the system shows what a peer took is about two of the connection's largest segments. With default loopback buffers that is roughly 128 KB per step, which a 20 KB/s reader opens only every 6.4 s, so a fixed 5 s wrongly drops it. I move the patience to the per-slot SocketPeerPatienceMs. It is half again the floor-rate time for one grain, clamped between NET_PEER_PATIENCE_MS and NET_PEER_PATIENCE_MAX_MS. This fits better than simply raising the constant, which would make real stalls on Ethernet, where the grain is a few KB, wait needlessly.

The second flaw is that a frame given up with no bytes sent leaves the stream framed but missing a message. A later send would then follow a hole. So any frame that is given up ends the sending side. The send path itself still needs a look to make sure it does this.

Callers using the old constant move to the slot's patience. These include FollowHost, which takes hostPatienceMs, and the member-end test. A test should pin down two things. A 20 KB/s loopback reader is kept. A zero-byte give-up makes later sends fail while the peer reads every whole frame before it.